The source has drifted from the project's clang-format style, and in this file that shows in three places. Two trailing comments are set three spaces from the code instead of two. A `shownChildren` call breaks at a different point than the formatter would choose. A short message-box condition is split over two lines even though it fits on one. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file already behaves correctly. The destructor's loop that deletes through `QPointer` and the `sync` loop that skips windows which went with their frame each put three spaces before their trailing comment. The formatter wants two. In `arrangeNow`, the `std::vector<QMdiSubWindow*> subs` declaration breaks right after the `=`, with the conditional squeezed onto the next line. In `deliverHeld`, the check that clears `Qt::AltModifier` for `QMessageBox` letter keys is split into a condition line and a body line. None of this is a bug. It only means a formatter pass rewrites these lines, so anyone who formats on save picks up unrelated hunks.

Hand-tweaking each spot would drift again, and relaxing the style would change what the rest of the tree expects. Instead I take exactly what the configured formatter emits. The `shownChildren` call moves up onto the declaration line, with the ternary's arms lined up under each other and `false` on its own line. The Alt-clearing `if` goes onto one line, which tells me the column limit is generous. The same pass also touches other files, in the same formatting-only way: the key table, the main frame's menu handlers and includes, and a layout-checking test. Whatever the project's style file says about include order and short `if` bodies still needs a look, so the result is consistent everywhere.

There are no edge cases in behaviour. I only need to confirm that the tokens are unchanged: the same `CreationOrder` for Tile, `StackingOrder` otherwise, and the same `false` argument. I also need the comment text to stay intact. The check that matters is that running clang-format over the file again leaves it untouched. The existing tests should pass unchanged.